The object helpers (new map objects, vertices, regions, ways, templates, region definitions, palette animation, textures) all demand the full script state, including the lexer and the definition-block parsing state, even though they only work on the world's objects and symbols. A caller that just wants to build or look up objects, such as the map reader, is forced to carry a whole script parser with it. These helpers should depend only on the object data. A world reload must also reset regions in place and keep their floor and ceiling heights and CLIP_DIST.

Every function in this header except `set_map_offsets` takes a `ScriptState&` today. Inside them I only reach for the world lists and counters (`s.world`), the symbol table (`lookup`, `lookup_as`, `declare`), the per-kind record lists (`s.lists[...]`), the variables and the error log. None of them touches the lexer, `block` or `current`. The parsing code is the part that uses those, as `kind_bit` and `open_texture` show. The wide parameter is the whole coupling problem: the map reader, which just places regions, walls and objects, has to hold the script state directly to call `new_region`, `new_map_object` or `apply_template`.

I am splitting the state into the object side and the reading side. These helpers take the object side, an `ObjectModel`, through the new include. Parsing code holds a `ScriptReader` that reaches the model through `.model`. I could narrow each helper to `WorldLists&` plus a few separate arguments instead, but the helpers need lookup, declare, the error log and record ownership together. Passing one model object keeps the signatures readable and keeps those rules in one place. The record lists also stop being poked directly: `new_map_object`, `new_region` and unnamed strings hand their records to `adopt`, which returns the raw pointer. That replaces the make_unique, get and push_back into `s.lists` done by hand at each site.

`apply_region_def` is the one helper that needs to know about the reading context. On a world reload it has to reset a region in place and keep its heights and CLIP_DIST. The model carries no reader options, so I pass `reload` in as an argument, and callers supply it from their reader (`s_.options.world_reload` in the map reader). I will document the reload meaning next to the declaration. `set_map_offsets` takes only the wall and needs no change.

Elsewhere, the map reader builds its own `ScriptReader` over `w.script` and `w.setup` for the life of one map and calls the helpers with `s_.model`, including its player variables and region lookups. The texture reader switches to `ScriptReader`, using `s.model.list`, `adopt` and `find_as`. Any other caller of these helpers probably needs the same `.model` treatment, so I still have to look through the remaining definition and SET/BUILD code.

Tests should cover several points. Named and unnamed map objects should still get increasing numbers and land in their kind's list. A second object of an existing name should share the name text but not the symbol. `new_region` should still refuse once `region_count` reaches `kRegionSlots` and report an error. The same-name ring should stay intact. String numbering should continue from the last string in the list. `apply_region_def` needs coverage both ways: with `reload` set, a region's heights and CLIP_DIST survive; without it, the definition applies as before.